When the navigation gadget is in full-screen mode and the user changes transparency or size in the settings dialog, that choice is lost. Today transparency is ignored, and a size change disturbs the full-screen layout. The gadget should stay opaque and screen-sized while in full-screen mode. On leaving it, the gadget should take the transparency and size chosen in the meantime.

Today NavigationWindow::setTransparency does nothing while isInFullScreenMode() is true, so a value set in the settings dialog is dropped. setScale goes straight to BaseSceneWindow::setScale even in full-screen mode, so it would resize the screen-sized gadget. I want both values remembered and applied on exit. For scale that means storing the percent in m_fullScreenScalePercent. For transparency I need the opacity value without calling setWindowOpacity. So I split the arithmetic in BaseSceneWindow::setTransparency into a static opacityForTransparency and keep the clamp and the min/max settings as they are. That lets the navigation window stash m_fullScreenOpacity, and the exit path, which probably already restores these fields, picks it up.

One catch: setScalePercent currently routes through the virtual setScale. Animations drive it, including during full-screen transitions, so it must call BaseSceneWindow::setScale directly, or the animations would only update the stored value. The test should set transparency 90 and scale 55 while in full screen. It should check that opacity stays 1.0 and the rect is unchanged. After exit it should check that scalePercent is 55 and that opacity matches opacityForTransparency(90) within 1/255, since the window system stores opacity in 1/255 steps.